Several C++ sources no longer match the project's formatter settings. The zip end-record checks, the CSV stream reader, the zip directory reader and the sign-in file reader all have lines longer than the configured column limit. Some also use the older `struct stat x {}` spacing. Running the formatter over them rewrites large parts of each file, so any real edit there brings unrelated layout noise with it. These files should be brought into line with the formatter so it leaves them untouched. Behaviour and every user-visible message must stay exactly the same.

The end-record code reads the tail of a zip file, picks the end-of-central-directory record, and then follows either the Zip64 path or the classic path. None of that logic needs to change. What is wrong is layout. Several signatures, like those of `read_at` and `classic_path`, run past the column limit. So do a few `if` conditions that combine an offset bound with `signature_at`, two early returns on one line, and the long "extra data after its end" message. The `struct stat st {}` declaration also carries a space before the braces that the current formatter no longer writes.

I want the file to be exactly what the formatter produces, so I will run the formatter instead of wrapping lines by hand. Hand edits tend to pick different break points and would be undone on the next run. The same goes for the sibling files changing alongside this one. `next_special` and `CsvStream::read_at` in the CSV reader, `read_exact`, `read_zip64_extra` and `read_directory` in the zip directory code, and `read_regular_file` in sign-in all get the same treatment. That includes the misaligned parameter continuation in `CsvStream::read_at` and the over-padded trailing comments on `Part`. I will still review the result rather than trust it blindly.

The one spot that needs care is the long error string. The formatter is probably set to split long string literals, or I split it at a word boundary myself. Either way, the first piece must end with the space, "try getting it again ", so that adjacent literal concatenation yields the same sentence as before. That message appears twice in `check`, once for several loose end records and once after a lenient match fails. Both copies must read identically, and other strings must be left as they are, such as the Zip64 refusal, the "two end-of-directory records" text and the "too large" texts in the directory reader.

The wrapped single-statement `if` bodies without braces are another thing to confirm. An example is the `exact.size() >= 2` check in `check` and the `count_end_records` return inside the lambda. Each body is still the only statement the condition governs, so control flow is unchanged. In the conditions that are broken after `&&`, the order of operands and the short-circuit behaviour stay the same. For example, `signature_at` is still called only once the `+ 4 <=` bound has held.

Nothing outside formatting should change: no types, no arithmetic and no error classification. `Failure` keeps its `io` flag, the `lenient` decision is the same, and `Failure{os_text(errno), true}` after `fstat` is untouched. I will not fold in any small cleanups while I am here. Any behavioural change, however minor, should be reviewed on its own rather than hidden inside a formatting pass.

For testing, the existing archive and CSV tests should pass without edits. If any test compares error text exactly, it is the real guard that the split strings still concatenate correctly. It is also worth running the formatter in check mode over these files afterwards. It should report no differences, which shows the files are now stable under the configuration. A further run should leave them untouched.